A box query that asks for only a few stations, in a box that holds many, costs far more than the answer warrants. Once the box holds more stations than the index walk is allowed to collect, the lookup falls back to scanning the station table in file order. Before that, it may gather a large batch from the index only to discard it. Short answers from crowded boxes should cost roughly in proportion to the answer. The result must stay the same: the first `limit` stations of the box in file order.

Today `find_in_box` sets a cap of min(n, max(limit, sqrt(limit·n))) and asks `index_.collect_in_box` for every station in the box up to that cap. If the box holds more, it gives up and calls `scan_box`. Otherwise it uses `nth_element` and a sort to keep the first `box.limit` by station number. For a small limit in a dense box, both routes are poor. The walk can collect up to sqrt(limit·n) stations before failing. The scan then reads about limit·n/m records. Neither depends only on how much is being asked for.

The index uses station numbers as its ids. So it can walk the tree by the smallest id under each node and open only the nodes that could still hold one of the first `limit`. That costs about one leaf of 16 stations per station answered. I'll add `smallest_ids_in_box` to the point index for this. When `box.limit` is at most 100, I try `collect_in_box` first with a cap of min(table size, limit·20 + 16). A box of fewer stations still goes through the existing sort. Past the cap, I use the ordered walk instead of the scan. Large limits keep the sqrt cap and the scan fallback, since there the per-answer leaf cost adds up. A failed collect may leave partial results in `out`, so I clear it first. The ordered walk already returns ids in ascending order and at most `limit` of them, so I return straight away and skip the sort.

A test should check that `smallest_ids_in_box` equals the brute-force sorted ids cut to the count. It should use counts of 1, 7, exactly the box size and more than the box size, so an empty box and over-asking are both covered.